The Marquet scenario tests cannot cover printing when the print command itself fails. A scenario can make the printer refuse offers, but it cannot make a hand-over fail. It also cannot check how many print runs were handed over or given up. There is a worse problem. A program that retries a printer that never recovers keeps pausing after the scripted keys run out, and the test hangs instead of finishing. Scenarios should be able to script failing hand-overs, report job counts, and end such runs the same way they end a program left waiting for a key.

Today run() builds a plain platform::FixedClock with a default DosDateTime. Pauses on that clock do nothing. The only way a scenario ends early is the console throwing InputExhausted when a key is wanted and none are left. A program that loops on sleep while retrying the printer never asks for a key, so the loop never ends. I want a clock that knows the console. While keys remain, sleeps still cost nothing, so scripted waits stay instant. Once keys_left() reaches zero, pauses add up. When the total passes a minute, the clock throws platform::InputExhausted, so the scenario finishes exactly as it would at an exhausted key read.

I could cap the number of sleep calls instead. Summing the time is closer to what the program means, because a short pause loop and a long one both count against the same budget. Counting only after the keys are gone means an interactive retry driven by keys is never cut off. The limit is a strict "greater than one minute", and the count starts at zero for each run() because the clock is local to it. I derive the clock from FixedClock and override sleep, so the date it reports is unchanged.

Alongside that, the fixture gets a hand_over_failures count, which is passed to printer.fail_hand_overs. ScenarioResult gets print_jobs and abandoned_jobs, taken from printer.jobs() and printer.abandoned(). Those printer calls probably need to exist on CapturePrinter, and that still needs a look. The fixture's own temp-directory code, built on mkdtemp with a chdir and a cleanup, is replaced by the shared test_support::TempDir in Cwd::enter mode. The constructor and destructor then become defaults. dir_ is initialised from temp_.path(), so it must be declared after temp_ to be set correctly.

Tests should cover a scenario where the printer keeps failing and no keys are left: it ends with the run counted as abandoned, not hanging. They should also cover a failed hand-over followed by a retry that succeeds, checking print_jobs. Finally, pauses taken while keys remain must not count toward the limit.